Each turn fetches the watched stocks (alerts and holdings) only after the turn's stock reply arrives, adding a full request's delay to every turn while markets are open. The watched batch should go out alongside the turn's stock request so turns finish sooner.

Today the feed runs a strict sequence through one QuoteSource: the Shanghai index, then Shenzhen, then the stock, and then, if fetchWatched() returns true, a Fetch::Watched request. The shared replied() handler dispatches on d->fetching, and stockReplied() calls finishTurn() only when fetchWatched() declines. Because of this, the watched batch sits behind the stock's round trip. It cannot simply be fired in parallel on the same source, because d->fetching would get clobbered and the answers would be misrouted.

I'll give the feed a second QuoteSource, d->watchedSource, with the same options, and connect its answered signal straight to watchedReplied(). Then Fetch::Watched goes away, and fetchWatched() becomes void. After the Shenzhen index reply, indexReplied() fetches the stock and calls fetchWatched(). stockReplied() always calls finishTurn(). The destructor must disconnect and abort both sources, and setPaused() must abort both. Whether the turn's finish should wait for the watched reply still needs a look. The test can no longer assume request order after the two indexes. It should sort the last two paths, wait for both watched quotes with QTRY_COMPARE, and still check that nothing extra is requested outside the sessions.